The "ComponentType" enumeration is kept in two places that must agree by hand. One is the base library's reflected enum, which holds the list of names. The other is Core's numbered C++ enum of component ids. Adding a component means editing both, and they can drift apart silently. The base library also should not know Core's component classes. "ComponentType" should be Core's to build, from one list.

Today Base::Enums::ComponentType() builds a reflected Enum from a hand-written list of names ending in "countComponents". ORV_ON_LOAD forces it to exist before main. Core keeps its own ComponentType enum with explicit numbers 0 to 19, and ComponentTypeName and ComponentTypeFromName look names up through the base enum. So one ordering lives in two libraries, and the base library names classes that belong to the layer above it. I am moving the list into Core as a single X-macro. The id enum, the name table and a Core-owned reflected enum all expand from it, so adding a type is one line. Here I drop ComponentType() and its on-load call, leaving AssetTypes, Generics and SpaceComponentType, and I update the file comment.

Core still has to build its enum from the name array, which ends in "countComponents" and a null. It also needs a static_assert that LuaComponent stays last. The base Enum test should switch to using AssetTypes. Core's test should pin down the enum's name, its count of 19, "countComponents" at 19, that names agree by id, and that lookup is case-exact. Whether anything else still calls Base::Enums::ComponentType needs a look.